The library's error codes are written down twice. The internal enum carries the numbers and short comments, and the public C header carries the FP_* constants that callers see. A separate block of static_asserts is the only thing keeping the two in agreement. Adding or renumbering a code means editing both lists and the check. The same doubling exists for the refused-command base. I want a single authoritative list of codes, values and meanings, which is the public one, so the library's own view cannot drift from what callers are told.

Today the internal ErrorCode enum assigns literal values 0 through 14 and documents each one from 1 to 14 in a trailing comment. The header comment explains that 0, 1, 2 and 10 have fixed meanings for the console. Elsewhere, after the extern "C" block that holds getErrorText, an anonymous namespace uses static_asserts to check each enumerator except kOk against its FP_* counterpart, plus kRefusedBase against FP_REFUSED_BASE. The public header already holds every value. The internal enum only restates it, and the asserts exist only to catch the restatement going wrong.

Keeping the literals and the asserts would work, but it keeps three places to edit for one fact. I'll make the header authoritative instead. I'll include "fiscalprinter/fiscalprinter.h", define each enumerator directly from its FP_* constant, and set kRefusedBase from FP_REFUSED_BASE. The per-code comments go away because the meanings belong to the public header. The file comment will say so, and it also drops the 1000 from the refused-code note. The string_view include is not needed by anything left here, so I'll drop it. The static_asserts then compare a value with itself, so I'll delete that block, including the one that checks kAreaSize against FP_AREA_SIZE. That pairing is a separate constant, and I should confirm whether it is derived from the header as well or still needs its own guard before the check goes. The simulator's ReturnCode is getting the same treatment from protocol/status_words.h, so the approach is consistent.

Some things need care. The public header must be includable from C++ ahead of this namespace without pulling in anything that clashes. It is probably plain #defines or an enum, and either one works as an int initializer. Because the names in the enum and the header differ in places (kMalformedPackedText versus FP_MALFORMED_PACKED, kInternal versus FP_INTERNAL_ERROR), the mapping has to be exact. Tests that compare getLastError() against FP_* constants, such as the one expecting FP_PORT_INVALID when a port cannot open, cover the behaviour. Beyond that, a compile is the real check.